Several source files no longer match what the project's formatter produces. Some short functions sit on one line while others are expanded. Some lines run past the column limit. Table initialisers are aligned by hand in ways the formatter rearranges. Conditional expressions break in different styles from file to file. As a result, anyone who runs the formatter gets a large, unrelated reflow mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

In this file the code works, but its layout drifts from the formatter's style. The small date helpers ymd, nextMonth and fiscalYearOf are each written on one line. The Random constructor has an empty body split across two lines. The name and town-stem tables (kFamily, kGivenMale, kGivenFemale, kTownStem) are aligned into columns that the formatter would not produce. Several long statements run past the limit: the school-name assignment in the SampleModel constructor, the municipality selection ternary, and the NBANGO and KOYBAN record fields in staffRecord. The jobs and reasons arrays in nameRecord are also packed differently from what the formatter wants. The other files I am touching have the same kinds of drift: one-line helpers like nn, over-long calls to prsPrtHL and DAO_TableOpen, string-list literals in the render tests, and a ternary in the staff list whose continuation lines are indented differently.

The cause is probably that these files were written or last edited without the formatter being applied, or under slightly different settings. So the fix is to make the tree match the formatter's current output. Going by what the formatter does here, the column limit looks like about 120. Short functions get their own braces and body lines, while empty bodies collapse to {}. Binary operators such as + and ? start the continuation line. Arrays of braced pairs are laid out in aligned columns.

I will run the formatter over the files rather than hand-editing toward its output. Hand-editing would be slower and would likely still differ in small ways, which means the next run would show another diff. I will also not loosen the formatter settings to fit the existing code. That would shift the churn onto the files that already conform. Accepting the tool's output as-is also gives a clear rule for the future: whatever the formatter emits is correct.

Edge cases are mostly about text rather than logic. The tables mix full-width kanji with half-width katakana. The column alignment the formatter picks for them may look uneven in an editor that renders those widths differently. I will leave that alone, because any hand-tuning would be undone on the next run. String literals, including the overlay command strings in the render tests and the Japanese warning text in the print layout, must come through byte-for-byte unchanged. Only the line breaks between list elements may move. The same holds for the QStringLiteral argument chains in NBANGO and KOYBAN: the arguments, padding widths and fill characters stay exactly as they are, and only the line breaks shift.

Nothing else should need editing for this, since no identifier, signature or value changes. Other files in the project may also be out of format and still need a look. It is probably better to reformat them all now, so the tree converges in one pass instead of leaking reflows into later unrelated work.

A test does not apply in the usual sense, because behaviour must not change. What I can pin down is that the build succeeds and the existing tests still pass. The render tests matter most here, because their overlay command lists were reflowed and a string could be silently split or joined. The other thing to confirm is that running the formatter a second time changes nothing, which shows the files are stable under the tool.